The table validation for this pinball table checks flipper outlines that it works out on its own: ten positions per flipper, for the left and right flipper geometry, with a fixed parameter of 2. The flipper art that actually goes into the table is produced by a separate step. If the two ever disagree, validation is checking shapes that do not match the drawn flippers and can pass or fail for the wrong reasons. Validation should check the same outlines that the flipper art step uses, so there is a single source of truth.

Today `table_checks` takes only the picture. It rebuilds the flipper outlines itself. It builds `left_flipper()` and `right_flipper()`, then for each one calls `artgen::flipper_outline(flipper, position, 2)` for positions 0 through 9. It pushes the results into `checks.flipper_outlines`. Separately, `run` calls `artgen::lower_flipper_art` and then `artgen::add_flipper_art`, which draws the flippers into the clean plate. The second construction has no link to the first, so a change to frame counts, outline thickness or flipper geometry in the art path would go unseen by validation.

I want the outlines computed once, by the code that draws the art, and handed to validation. That means `add_flipper_art` must return the outlines it used. That function lives in another file and still needs checking or changing so it returns a value that can move into `checks.flipper_outlines`, a vector of vectors of `artgen::PixelXY`. In `run` I capture that result and pass it into `table_checks`, which takes it by value and moves it into the checks. I include `<utility>` for `std::move`. I could instead have exposed the position count and thickness as shared constants and kept both loops. That would still leave two code paths that can drift apart, so passing the real data is better.

Order matters. The outlines must be gathered before `validate_table` runs, and they are, because `add_flipper_art` is called well before `table_checks`. The ordering of the returned outlines (left then right, position ascending) probably matters if the validator pairs outlines with `LEFT_FLIPPER_BOX` and `RIGHT_FLIPPER_BOX` or with frame indices. I need to confirm that `add_flipper_art` returns them in the same order the old loop produced. If it returns a different number of outlines than the 20 the loop built, validation behaviour changes, and that should be a deliberate result.

A test should check that the outlines in the checks equal what the art step drew, both in count and in pixels. It should also check that changing the flipper art parameters changes the validated outlines to match, so validation keeps tracking the drawn flippers.